The GStreamer output test checking that a file prepared to start later does not start once the output is paused is flaky on slow or loaded machines. It prepares the next file due only 0.3 s ahead and then pauses. If a thread is held up between those two calls, the due time can pass first and the test fails spuriously. The test should stay reliable under load and still prove that the prepared file never starts after a pause.

Right now APreparedFileStartsFromItsBeginningWhenDue calls output.prepare with a due time of Clock::shared().monotonic() + 0.3, then output.pause(). It then uses happensWithinASecond to check that the output does not start playing. A 0.3 s margin is too thin. A busy machine can stall the test thread or the output's own thread between prepare and pause for that long, so the switch fires before the pause lands and isPlaying turns true. There is a second weakness. Even with a larger margin, watching for only a fixed one second would end before the due time passes, so the test would prove nothing about whether the pause actually cancels the due start. The wait therefore has to run past the due time.

My fix is to push the due time to 2 s and watch for 2.5 s, which covers both the scheduling slack and the moment the prepared file would have started. Rather than adding a second fixed-length helper, I'm turning happensWithinASecond into happensWithin(seconds, what). It converts the duration to milliseconds for the elapsed-time check, and its polling stays the same: processEvents in 10 ms slices. The undecodable-file test also uses the helper, so it now passes 1 and keeps its old behaviour. The helper is local to this test file, so probably nothing else needs updating, though any other callers should be checked. The cost is a few extra seconds of test time, which is acceptable for a test that no longer flakes.